LFO recording in phase mode does nothing today: the evaluator leaves it idle and always runs the phase loop. A finished take should replace the shape at the morph position. Recording a take and counting it down must not allocate on the audio thread.

Right now the phase loop in renderPhase runs on every slice, and a comment says LFO recording is not part of the evaluator yet. When a take ends, the node has to turn its recorded table into an editable shape and then install that result as a compact Shape inside the generator. The generator side will build a one-shape morph set from an EditShape, so Shape needs three things: a constructor from EditShape, an assignFrom that rebuilds segments while keeping bandData, and a toEditShape that copies its segments out clamped and skips a null target. LI, ST and SP have to travel with the segments in every direction. A forward declaration of EditShape is enough in this header, which keeps the include graph small.

Allocation happens only in finishTake, so the recording table has to be allocated once in the node constructor. Neither reset nor detach may free it. A test should show that recording and counting down allocate nothing, and that after the slice that ends the take, g.shapes[0] is a new object.